The upload command tests do not work on Windows, including under Wine. The helper that runs pagora-upload builds a POSIX shell command line: single-quoted arguments, an inline environment assignment for PAGORA_UPLOAD_SERVICE, and a "2>" redirect into a temporary file. That form only works under a Unix shell. The folder-upload test also fails outright on Windows when it cannot create a symbolic link, which usually happens without privileges. The tests should run and pass on Windows as they do on Linux, and their checks on output, errors and exit codes should stay as strict as they are now.

Today Program quotes each argument in single quotes and prefixes the command with PAGORA_UPLOAD_SERVICE=... so the variable is set for that one run. It appends a 2> redirect to a file in a fresh temp dir and hands the whole string to Platform::RunConsoleCommand. That function streams stdout lines to a callback, and the test then reads stderr back from the file. All of this depends on shell syntax that cmd.exe does not understand. Single quotes are not quoting there, and inline VAR=value assignments do not exist. Quoted paths with backslashes or spaces also make the string fragile.

I would rather drop the shell than write per-platform quoting. QProcess takes the program and argument list directly, accepts a QProcessEnvironment built from the system environment plus PAGORA_UPLOAD_SERVICE, and captures stdout and stderr separately. That removes the temp file and the Quoted helper. To keep line handling the same as before, I split stdout with Platform::TLineSplitter, calling Feed and then Finish, so a last line without a trailing newline is still delivered. I still need to check that this matches how RunConsoleCommand splits lines, for example around trailing CR. A failure to start or finish, or a crash, returns -1, so a broken run cannot look like a real exit code. Waiting with -1 means no timeout, which matches the blocking behaviour of the old call. The output is read only after the process exits, and QProcess buffers both channels, so a full pipe should not stall the child.

For the symlink test, create_symlink often fails on Windows without privileges and always fails under Wine. On Windows only, I log that the link is not tried and go on. The rest of the test still rewrites the page with references that point outside the folder, so those checks keep running. Off Windows the ASSERT_FALSE on the error stays in place. Logging needs iostream.

The related fixture change in another file, which points app data at PAGORA_TEST_DATA on Windows, belongs with this work. Tests should confirm that the exit code, the stdout lines and the stderr text are exactly the same on Linux as before.